The info tree cannot yet carry out the sort and icon commands. The local sort commands (32820 to 32822 and the sort button 32810) should set the sort type of the level that holds the selected item and re-sort that level. "Execute for all folders" (32815) should apply the default sort type to every folder. "Select icons" (32817) and "Icons (default)..." (32836) should set icons on an item, optionally on its whole branch, or set the default icons. All of these changes must survive saving and reopening the document.

The tree already has sortLevel, which reorders the children of an item's parent in the model, and the SortRules and IconRules helpers are already included by the implementation. Nothing connects those rules to the commands yet. I plan to keep the decisions in sortrules and iconrules and make the tree a thin adapter. localSort asks sortrules::localSortCommand where to store the type: the root sort, the parent's m_nSort, or nowhere. It then sorts the selected item's level, updates m_nLastLocalSort when told to, rebuilds the order, and marks the document modified only when the decision says so. For executeForAllFolders I wrap the work in a model ResetGuard, so the views get one reset instead of one notice per reordered level. The root-level sort type stays as stored.

Several places need to go from a tree handle to its CNoteInfo row, so I add a private infoOf helper. It returns null when the handle is kNone, invalid, or has a data index outside m_arInfos. That covers root items, which have no parent info, and rows that do not map to the table. newRowIcons sits on the same helper, so new rows take their parent's icons or the defaults. The drag timer constants move to dragrules so they are defined in one place, which means this header needs both rule headers.

The tests should check several things. A local sort changes only the selected item's level, not the selected item's own children. A root item writes m_nRootSort. The sort button reuses the last local type. Execute-for-all sorts folders first at every level and sets m_nSort on every info. The results must survive a save and reopen. Icon tests should confirm that "Branch" spreads the chosen set over the whole branch.